The generic renderer interface carries the desktop screen window, which ties a platform type to what should be a platform-neutral interface. The window should belong to the desktop OpenGL renderer alone, while desktop code, including the GL extension check, still reaches it.

Today GlFunctionOffered reads the window straight off the ZezaROZaderozi pointer. It answers true only when there is a renderer, it has a window, and GlFunctionAvailable agrees. Once the window field moves onto GlRenderer, code that holds only the base pointer can no longer reach it. That code includes this check, SCREENMODE, StartEngine and several tests.

A virtual accessor on the base would bring the platform window type back into the interface, and dynamic_cast seems heavier than needed. The desktop program makes no other kind of renderer, so I'll add a free helper next to GlRenderer that static_casts and returns null when there is no renderer. That null handling lets the check here collapse to two conditions without losing its guard. A closed screen still leaves the window null, so the answer stays false then. Every other reader of the window switches to the helper. Tests should still show that input and sound bind to the same window the helper returns, and that GLEXT answers false without a screen window.